The report queue's worker startup probably creates a third Win32 event now. The no-worker test only injects failures into the first two CreateEventW calls and into _beginthreadex. A failure of the new event goes unchecked, and it should also leave the queue dropping records silently.

The test ReportQueue.WithoutAWorkerRecordsAreDroppedSilently walks a table of platform calls. For each one it uses winport::fault::FailCall to make the nth call fail with ERROR_NOT_ENOUGH_MEMORY. It then checks that reports are dropped without any fuss when no worker exists. Today the table covers CreateEventW calls 1 and 2 and _beginthreadex call 1. The queue's setup probably now makes one more CreateEventW call before the thread starts, so the failure path for that third event is never exercised.

I will add {"CreateEventW", 3} to the table rather than write a separate test. The loop already applies the fault, the SCOPED_TRACE, and the assertions in the same way for every entry. I still need to check that the setup really issues exactly three CreateEventW calls in that order. I also need to check that a failure at the third call releases the first two handles. The test should show that a failure at any event or at thread creation drops records silently and does not crash or hang.